Directive lines and ordinary statements each work out for themselves where their first word ends: one with a hand-written character loop, the other with a library search. The preprocessor runs this on every line, so both should share one cheap, identical rule (first blank or tab) with unchanged results.

Right now readDirectiveWord trims the line and then steps an index forward until it reaches a blank or a tab. It uses "index is less than size" to decide whether there is an argument. SplitStatement answers the same question with find_first_of(" \t"). I am adding a constexpr findBlankOrTab next to trimView in the text header. It returns the first blank or tab, or npos, and both callers will use it, so the rule is written once. That header is also where startsWithNoCase and equalsNoCase become inline, because keyword tests run on every line. In readDirectiveWord the argument check turns into a test against npos. substr(0, npos) still gives the whole word.

The behaviour has to stay exactly the same. Because the text is trimmed first, a found separator always has characters after it, so substr(wordEnd + 1) stays in range. Tests should cover "#if X" giving word "if" and argument "X", a tab as the separator, a bare "#endif" with an empty argument, and an empty line or a lone "#" reporting nothing present.